The main window's screenshot test for the sample day proves very little. It grabs the window, saves a PNG into the working directory, checks that the file is over some size, and counts light pixels on the header's date label. That passes even if the wrong race, the wrong venue, or wrong bracket colours are shown. It should check what a user actually sees once 東京11R is chosen on 2026年11月28日: the venue, the race number, the header's date and start time, the race name, and the bracket colours painted on the race card. It should leave no file behind.

Right now the Screenshot test in SampleTest starts the main form, resizes it to 1200×720, shows it, and chooses the day. It then selects row 10 of DatList and grabs the whole window into a QPixmap. It saves that pixmap as mainform.png in the current directory and checks through QFileInfo that the file is larger than 10000 bytes. Finally it grabs Label1 and counts pixels with qGray above 200, expecting more than 100 of them. Each of these only shows that something was drawn. None shows that the right race is on screen. The test also writes a stray file wherever it runs. That is the only reason QFileInfo and QPixmap are included.

I'll keep the same setup, so the window state is the same, and replace the assertions with ones that name the race. The header labels are the cheap, exact part. BashoLabel should read 東京 and RaceLabel should read 11. Label1 should start with "2026年11月28日(土)東京05回09日11R   15.00発走", and Label2 should contain キャピタルステークス. I use startsWith and contains for Label1 and Label2, not equality, because I only want to pin the parts I'm sure of. Any trailing text the header adds is probably layout-dependent.

For the picture itself I'd rather read colours than count light pixels. The race card grid StringGrid10 paints each runner's bracket cell in column 0. I take the grabbed window as a QImage and ask the grid for visualRect of (row, 0). I map that rect's top-left plus a small (3,3) inset from the viewport into main coordinates, then sample the pixel. The inset keeps me off grid lines and borders. Sampling the whole window's grab, not the grid's own, checks what the window as a whole composes. A hidden or overlapped grid would fail that check, so I first assert that the card is visible.

Fourteen runners over eight brackets give brackets 1 and 2 one runner each and the others two each. So rows 1 and 2 are brackets 1 and 2, white and grey (128,128,128). Rows 3 and 4 share bracket 3, red, and row 5 starts bracket 4, blue. Row 14 is the last and sits in bracket 8, magenta (255,0,255). Checking both rows 3 and 4 pins the pairing. Row 14 pins the end of the field.

Row 10 of the list being 11R relies on the day listing races in order. The labels will catch it if that assumption is wrong. The bracket colour rule is being checked per race in the index-card and detailed-card tests, through kBracketColors and OfficialBracket. Here I hard-code the colours, because this test is about the window and reading its pixels. It should not reuse the view tests' helpers. I'll also rename the test to describe what it checks and add a short comment above it giving the race and the bracket layout. The file's opening comment changes from "a screenshot" to "the window as a user sees it".

While here, I'll make the two lookups in ManualAndAboutBox and FoldTogglesAndFolderChoices consistent with the rest of the file. The Version label inside the dialog goes through testsupport::Find on the dialog. The folder viewer goes through the fixture's Find, which probably also reports a missing widget by name, so a typo fails with a message instead of crashing. Then I'll drop the unused QFileInfo and QPixmap includes.